Data-driven tests across the suite spell out each row by hand: they declare typed columns and stream QString values into newRow. That is verbose, makes large tables hard to scan, and needs metatype declarations for custom types. Tests should be able to state their cases as compact tables of plain structs with UTF-8 literals.

Today each _data function calls QTest::addColumn for every field and streams converted values into QTest::newRow. At least one test also has to declare Q_DECLARE_METATYPE for a struct it passes through a column. My plan is to put the cases in a static array of structs, each with a `name` member. That needs one shared helper, in the test-support header next to the existing helpers, that registers a single int column named "row" and adds one row per element, named after that element. A matching accessor reads the index back through QTest::qData and returns the table entry. This way the only column type is int, so no custom metatypes are needed and the structs can stay in anonymous namespaces. The template takes the array by reference, so N is deduced.

Cells are const char* UTF-8 literals. I also want small helpers: one turns a literal into a QString, and one maps nullptr to std::nullopt so a table can mark an absent value. Note that an empty string is not the same as nullptr. The edge case is a bad index, which could only come from a table mismatch. Since the same table is used in both the _data and test functions, that can't happen. The tests for persisted state, the redactor and presentation need converting. A run should confirm that row names show up in output and that absent cells become nullopt.